Painting the ground does more work than it needs to. Every paint first floods the whole client area with the ground colour, and then the direction stripes are drawn over most of that same area. Each stripe pixel is filled twice, and that cost comes back on every repaint. I want the ground colour drawn only where the stripes do not cover it. The picture must look exactly as it does now, including odd layouts where the stripes are missing or do not fit inside the client area.

Today `TVekGround::Paint` sets the brush to `Color` and calls `FillRect(ClientRect())`. It then draws the stripes over that fill, one per direction. Each stripe is `DW = W + PW` wide and starts one `W` further right, so neighbours share a border. Together the stripes cover a solid block from `F.Left` to `F.Left + FDirectionsCount * W + PW`, over the full height of `FieldRect()`. Every pixel in that block is painted with the ground colour and then painted again by a stripe. I want to fill only the frame between the client rect and that block. I split the frame into four rectangles: a band above, a band below, and the two sides between them. I skip any rectangle with no area, because the field can touch the client edge.

I could set a clip region instead, but that means more from the canvas interface, and the recording test canvas would have to model it. Four plain `FillRect` calls work on any canvas and are easy to check. The fast path is only valid when the block really is covered and lies inside the client rect. So I keep the old full fill whenever there are no directions, the pen width is negative, the block is empty, or it sticks out of the client area. In all of those cases the picture stays the same. `W` and `DW` now have to be computed before the fill.

The Qt widget is part of the same repaint-cost effort. It probably keeps its laid-out texts across paints, so its canvas include moves into the header. In the picture test, the single full-client fill becomes four fills of the ground colour, with the stripe rectangles unchanged. A case with no directions should still show one full fill.